When saving with the built-in file chooser, pressing OK on a name that already exists in the folder overwrites that file with no warning. The chooser is used when no system file panel is available. A user who picks an existing preset or bank name by mistake loses it. Before answering, the chooser should ask whether to replace the file. Cancel should return to the list and leave the file untouched. Replace should go ahead. The question should also appear when the typed name has no extension and the file only exists once the default extension is added, because that is the file that actually gets written.

Today onChooserOk works out the chosen path through list->resultPath(name, row). If that path is empty it returns nothing. Otherwise it calls answer(true, path) straight away, so in save mode the dialog answers with a path whether or not something is already there. Nothing checks the disk at that point. To fix this I need to catch mode 1 (save) before answering, test whether the target exists, and if it does, pause for confirmation instead of answering.

The catch is which name to test. The user may type "a" while the dialog writes "a.cbf", because the request carries a default extension. The chooser does not know that extension yet, so CFileDialog has to pass panel.defaultExtension through as a new "chooser-extension" attribute when it opens the built-in chooser. Then onChooserOk builds the written name: if the last path component has no dot, it appends "." plus the extension. It checks that name with CSystem::fileExists or folderExists. A folder of that name counts too, since writing there would fail or be destructive. Still, the path I keep for answering is the original one. The extension is applied later by the dialog, and appending it here too could double it.

For the question itself, I'd rather reuse the existing confirmation popup through a "popup-toggle" event than build a new view. I fill in the title "Replace File?", a message naming the file as it will be written, and Replace and Cancel buttons. The popup tag comes from "win-confirmation-tag", and "owner-window" is set to the chooser. Its confirm-event is a new chooser event, "file-chooser-replace", which I register in registerEvents. The pending path sits in a replacePath member. onChooserReplace answers only when replacePath is set, and clears it first, so a stray or repeated event does nothing. Cancel simply closes the popup and the list stays open. I still need to check that a later OK after a cancel overwrites replacePath correctly, which it does because askToReplace assigns it again each time.

The test should drive the built-in chooser with no session bus. For both "a" and "a.cbf" it checks the popup's title, its message naming "a.cbf", the confirm-event and the owner. Cancel must keep the chooser open with no results and the file bytes unchanged. Replace must answer with filename a.cbf. A new name must save without any question.